Graph windows and the averages window print a picture of themselves at whatever size they happen to be shown, in their screen look. They should print at a fixed print size and in a print look. Afterwards they should return to their place and size, even when printing fails partway. Reports, which only print text, should no longer see window printing on their printer.

The page device that reports use declares printWindow(QWidget&) next to its text operations, and the header comment says graph windows print a picture of their own window. That is the only reason this header forward-declares QWidget. Today printWindowPicture opens that device and calls printWindow on the window as it is shown. Nothing sets a print size or look, and nothing puts the window back. Picture printing is not a report concern, so I am taking it out of this interface. The picture path will use the platform printer from platform/printers.h instead. The comment, the QWidget declaration and the pure virtual all go.

printWindowPicture will then resize the window to printSize and call printLook(true). It takes the picture under quietly() and uses a scope guard to undo the look, re-place the window and restore its shown size on every path, including an exception. Any PrinterDevice adapters that override printWindow, and test fakes, still need a look. A test should check that a failed picture still restores size and look and reports the failure in the status bar.